A report with no page heads can fail when the line width comes out negative: the heading band throws an invalid-call error even though it has nothing to cut to the line. The error should come only when there is a page head to cut, so a report without heads is not refused for no reason.

Right now HeadingBand works out `fit`, the whole number of "W"s that fit across PrintWidth at CharWidth. It does this once, before the loop, and throws kInvalidCall if the result is negative. That count is only used to slice a non-empty page head. Both PageHead1 and PageHead2 may be empty, which skips every loop pass, yet a negative PrintWidth still fails the call. I'll move the computation and the check inside the loop, after the empty-head skip. That way only a head that really needs cutting can raise the error. I don't want to drop the check or clamp `fit` to zero, because slicing a head to a negative length is still a true invalid call.

Alongside this, SetUpPage now rejects a CharWidth or CharHeight that isn't positive, reusing the font-too-large error. So the division here should no longer see a zero width from a blind printer, but a negative PrintWidth can still reach it. The tests should pin down two cases with a negative PrintWidth: HeadingBand does not throw when there are no heads, and it throws host::Error once PageHead1 is set.